The comment above the Position Y field on the text tab of the design editor says "three digits after the point". The field's mask "###.##" actually shows two. The comment should describe the field as it is, so that nobody "fixes" the mask to match a wrong explanation.

The Text_PosY field is built with the format "###.##" and a range of 0 to 999.99. Two fractional places are exactly what the upper bound needs. The comment above it claims three digits after the point. That contradicts the mask right below it, and a reader could be tempted to widen the mask to "###.###". Doing so would change the display without any reason. The mask is correct and only the comment is wrong, so I change the word to "two" and leave the field untouched.

The Text_PosX neighbour uses "####.#" for a 9999.9 range, with one decimal place for one in the bound, so the two fields follow the same rule. The hint text "Textposition eintragen (X)" on the Y field also looks off, but I leave it for a separate look. No behaviour changes here, so no test is needed for this edit.